A page in the application window can currently be sent somewhere other than the application itself, for example by changing `location`, and such a foreign page may still be able to call commands and plugins through the bridge. The main page should stay on the application. Any page that arrives from elsewhere should have every bridge call refused with a clear error.

The GUI test suite already drives a probe binary and checks its JSON report, as the bridge policy and storage test does. The missing piece is origin confinement. Nothing stops the main page from navigating away from rulvo://localhost/, and a page loaded from the test server can reach the same handler that application pages use. I want two guarantees. The first is that navigation off the application is refused before any request goes out, so the test server never sees "/stray". The second is that a page forced in from outside still has the handler injected, yet every invocation fails with "<command> not allowed from a page outside the application". That applies to plain commands like whoami and to plugin calls like plugin:clipboard-manager|write_text.

Refusing calls by origin inside the bridge is better than simply not injecting the handler. It gives a deterministic, inspectable error, and it covers pages that get in despite the navigation guard. The probe probably needs a new --foreign mode that reports an "elsewhere" object holding still_here, the server's request list and the foreign page's results. The test pins all three pieces, and it matches the errors exactly.